The persistent grid overlay controller and the persistent title overlay controller each keep their own copy of the same per-display window bookkeeping: creating an overlay panel on first use for a display, hiding and discarding it when the display goes away, hiding everything, looking up a display's panel, listing known displays, and applying opacity (hidden at zero, shown in front otherwise). The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. Both controllers should share one implementation of this behaviour, and what users see should not change.

Today each controller owns a std::map from display identifier to a unique_ptr of its OverlayComponents. The components() method default-inserts into that map and builds the panel if the slot is empty. remove() looks up the entry, calls orderOut on its window and erases it. hideAll() walks the map calling orderOut. window() returns the panel or nullptr. displayIdentifiers() copies the keys. refresh() sets alpha to opacity divided by 100 and then calls orderOut when the opacity is the zero-percent value, or orderFrontRegardless otherwise. It ends by removing every known identifier that it did not see in this pass. The title controller repeats all of this almost word for word, and its title() lookup follows the same find-or-nothing pattern.

The only part that really differs between the two is how a fresh OverlayComponents is built. The grid builds a square panel of kStartingSide with a PersistentOverlayImageView. The title builds one sized from a starting "Space 1" layout, with a PersistentTitleOverlayLabel and a stored title. So I plan a small class template, PersistentOverlayWindows<Components>, that owns the map. Its componentsFor(identifier, factory) calls the factory only when no entry exists yet. It also offers remove, removeAllBut(set), hideAll, window and displayIdentifiers. Next to it goes a free orderOverlayWindow(panel, percent) that sets the alpha and orders the panel out at zero or to the front otherwise. I prefer a template over a common base class, because the component structs differ and the controllers need no shared interface. A lambda factory keeps construction code inside each controller. The template probably needs each Components type to expose a window member holding an OSDOverlayPanel pointer, and both structs already do.

Edge cases. The factory has to run only on first access, so a panel is never rebuilt and the title's stored title is never reset. remove on an unknown identifier stays a no-op. removeAllBut must still order a window out before destroying it, which the old loop got by going through remove. It must also not erase entries from the map while iterating it without care, since the old code iterated over a snapshot taken from displayIdentifiers(). The zero test now compares the raw percent with 0, not the opacity enum value. That matches only if the percent0 enumerators really are raw zero, and I still need to check that in both settings headers.

The headers swap the map member for the new windows_ member and include the new header. The title controller's title() lookup should go through the shared container too. Whether <map> can leave the headers I still need to check.

Tests should fix these points. Repeated components() calls return the same object. refresh() drops displays that have gone and keeps those that remain. Zero opacity hides the window while any other value shows it with the matching alpha. hideAll hides without forgetting entries. window() returns null for an unknown display.